The operation chain (the steps, --seed and the pixel limit) lives inside the command-line tool. Code that runs a chain on a picture in memory has to fake a command line with placeholder file names and refuse tool-only options just to reuse it. The chain and its settings should stand apart from the tool, so both the tool and in-memory callers can build and run one directly.

Today the tool's Plan holds the steps, the seed, the random-seed flag and the pixel limit as plain fields. Next to them sit the tool's own settings: files, jobs, threads and verbosity. plannedSize and applySteps in the run code read the steps and the pixel limit straight from the Plan. The in-memory binding reuses all this by parsing words with placeholder "in.bmp out.bmp" files and then rejecting --out-dir, --jobs and the like. I will move the chain part into its own type in the ops library, held in Plan as a single chain member, and move the planning and size checks to the library too. The library's plannedSize reports a Failure, not a string.

This file only describes a parsed Plan. Its loop now walks plan.chain.steps, and the seed, random-seed and limit clauses read through plan.chain. A using-directive for ops brings in Step, ArgSpec and kDefaultLimitPixels, which now live there. The describe output should read exactly as before, so a test should pin the text for a plan with steps, a seed, "random seed" and a non-default limit. The runner and the binding need the same rename.